On the Qt build, the client cannot talk to the lobby. WindowExists always says no, posting a message to another window fails, and restore or minimize requests do nothing. The lobby also cannot reach the client by its window title. The Qt port needs working lobby-client window messaging, plus wall-clock time and main-window placement and minimized state, as the platform interface expects.

Today QtPlatform stubs out all cross-window traffic. WindowExists and PostToWindow return false, and RestoreWindow and MinimizeWindow are empty. SetMainTitle only sets the window title, even though the interface says the title is also how others find us. So the lobby handshake messages (kConnect, kLeave, kLeft and the rest) never travel on Qt. The interface also now asks for Now(), PlaceMainWindow and MainWindowMinimized, which QtPlatform must provide.

I'll give QtPlatform an endpoint_ member from the lobby IPC helper. SetMainTitle also tells it to listen under the new title. That keeps one title as the lookup key, the way the interface comment describes, instead of adding a separate naming scheme. Incoming packets go out by kind. A Post becomes events_->OnWindowMessage, checked for a null events_. Restore and Minimize act on our own main window. Outgoing sends carry our endpoint name so the receiver knows who sent them.

Retitling means listening under a new name. Whether Listen drops the old name cleanly still needs a look. Tests should check that a post between two endpoints reaches OnWindowMessage with msg, wparam and lparam unchanged, and that WindowExists follows whether the peer is listening.